The point reader's `selective_mask` lets a caller decode only some layers of a layered point file. Today, how skipped layers behave and how much a chunk's layers may claim is left unclear. A caller that needs only X, Y and Z should get those decoded, without reading the rest. A corrupt chunk or layer size should be bounded by what the file actually holds, not trusted.

The constructor takes a `selective_mask` that defaults to all bits set, but nothing says what the mask means. It applies only to the layered codecs (point formats 6 to 10, item versions 3 and 4). Its bits are LayerMask values. Skipped layers are passed over unread, and their fields keep their last values. The raster PTC reader will now open with LayerMask::XYZ instead of 0xFFFFFFFFu, so this contract needs to be written down next to the constructor.

The layer sizes read from a chunk are untrusted. I want a bound for them. When the chunk table gives the next chunk's start, the bound is that start. Otherwise it is the end of the stream. I'll add a `layer_budget(bool* within_table)` helper that returns this remaining byte count and reports which bound was used. The layer reading code in the implementation then has to check against it.

Tests should pin two things. First, an XYZ-only read gives the same X, Y and Z as a full read. Second, a chunk whose layer sizes exceed the budget fails cleanly, without a huge allocation. The new in_small_memory helper can probably check that second case.